The demo service should keep a performance log that records each demo dictation's word count alongside its timings, so that tools reading that log get realistic entries. Today the word-counting helper is private to the demo data code, and the service cannot reach it.

Right now count_words lives in the anonymous namespace of the demo data source. It counts runs of non-space characters, treating any ASCII white space as a separator via g_ascii_isspace, and only the generators in that file use it. When the service's add_dictation appends a performance log entry, it needs the word count of the dictation text. I don't want a second copy of the same loop in the service, because the two copies could drift apart and give different counts for the same text.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to speaking_seconds, with a short comment that words are separated by ASCII white space. The behaviour stays the same, so nothing that already uses it changes. A test should pin the edge cases: empty text gives zero, leading, trailing and repeated spaces, tabs and newlines add no words, and a single word with no white space counts as one.